When the tunnel process is killed in the middle of a dial, it leaves behind the pppd options file and a running pppd, and nothing knows to clean them up. The pppd dial should write down what it creates so that a later process can undo it. It should also erase those notes once it has cleaned up itself.

At present PppdDial::start writes the options file with WritePrivateFile. removeOptions later unlinks it with a plain ::unlink, and the pid is only held in m_pid until reap. If the process dies first, that state is lost. The facility config is gaining an optional Journal that it does not own, so I add a Journal* to PppdDialSetup, defaulting to nullptr so that a dial without one behaves as now. I also keep a JournalId m_pidRecord so reap can erase the process record.

The file is recorded before it is written, and the write fails if the record cannot be made. Otherwise a crash could leave an unrecorded file. If the write itself fails, the record is erased. On removal, I erase the record only when unlink succeeds or hits ENOENT, so a file that is still there keeps its record. The pid is recorded as soon as pppd runs, because a bare pid could name another program by the time it is undone. ESRCH means pppd already ended, so I skip it quietly. Any other recordProcess failure is logged and the dial goes on. Tests should cover a record failure that leaves no file on disk, a null journal, and records being erased after reap and after removeOptions.